The shader and texture cooking commands load their cooker library, use it for one compile, and unload it again. If a codec inside leaves threads running, such as libsquish's OpenMP workers, those threads lose their code when the library is unloaded and the tool can crash. The library should stay loaded for the life of the process.

Today load_cook creates the render_cook library with shared_shared_create on every call and stores the handle in the Cook struct. compile_shader then calls shared_shared_destroy on cook.library after cook.release. The texture cooker does the same with image_cook. The trouble is that the cooker's codecs can start worker threads, namely libsquish's OpenMP pool, that outlive the call. Once the library is unmapped, those idle threads point into freed code. Unloading a library that may own threads is simply not safe to do here.

I could try to shut the thread pool down before destroying, but that requires reaching into the codec from outside. Instead I make the library a function-local static so it loads once, never destroy it, and drop the library field from Cook since nothing needs it. The failure check still runs on each call. If loading fails, sys_exit ends the process, so a null static never gets reused. The same edit goes into the texture cooker. A test should run several cooks in one process, texture cooks especially, and check that none crash during or after the run.